Two sections of the benchmark report give numbers that are hard to trust. The paced-rate receive section runs a single round, so one noisy pass decides its figures. The wake-up latency section times the raw read first and then each library path one after another. The raw baseline and the library paths therefore run under different machine conditions, yet the "<= 2 x raw read" goals compare them directly. I want both sections to give repeatable numbers, with the wake-up paths measured under the same conditions as the raw read. Each heading should state how the numbers were gathered.

Right now bench_receive calls paced.measure with a round count of 1. The heading promises per-frame cost at a paced rate, but that figure comes from one pass of paced_reports reports. A paced run stretches over real time, so a burst of host activity during that one pass decides the whole result. Other sections probably take a median over o.rounds. The paced run is slow, since paced_reports is rate*2 reports at 2000 reports/s when not quick. Using the full o.rounds could make this section drag, so I'll cap it at std::min(o.rounds, 3). The heading must then say "median of N rounds" with the real count, or readers will think it is still one pass.

The wake-up problem is structural. bench_wakeup takes all raw-read samples first, with 1000 rounds normally or 100 quick, then closes the raw fd. After that it opens the library once per path and takes its samples in sequence. Each goal compares a path's median against raw_median. If the machine drifts over the run, the ratio measures the drift as much as the library. Frequency scaling, a background task or thermal state could all cause it. The last path in the array is hit hardest.

The fix is to interleave the paths. I run blocks of 100 rounds. Each block runs the raw read once, then each library path in turn, and the samples build up per path. Over the blocks, every path samples the same stretch of machine time. Ten blocks gives 1000 rounds per path, as before, and quick mode gets 2 blocks, so 200 rounds instead of 100. I could alternate one sample at a time instead of in blocks. That would mean opening and closing the library handle or raw fd for every sample, and open/close cost and cold state would leak into the numbers. Blocks of 100 keep each open handle warm over many wake-ups and still spread every path over the run. Shuffling the order within a block adds complexity for little gain, so a fixed order will do.

To support this, the paths array moves before the sampling loop. I need kPaths as the array length, a vector for raw samples, and a vector per path in lib[kPaths]. The table and goals loop then index by i into paths and lib and only compute medians, spreads and ratios. The goal text and the 2x threshold do not change. The heading must report blocks*rounds per path and the block size. The old rounds variable changes meaning from the total count to the per-block count, and I must make sure wakeups still gets the per-block count.

Edge cases: each block opens a fresh raw fd and library handle, so a handle opened once per block must not keep queued reports from the previous block. Probably wakeups drains or syncs per sample, but I should check that reopening gives a clean start. The capture in the lambda changes from a Path reference to paths[i] by reference inside [&]. That is fine because the lambda runs only within the wakeups call.

To check, the wake-up table should show blocks*rounds samples per row. The raw row should still read a ratio of 1.00. Run twice, the ratios should vary less than before. For the paced section, the heading should show the real round count, and with o.rounds below 3 it should use o.rounds.